On a computer attached to two networks, the program gives devices one fixed local address. That address is used when adding an SNMPv3 device, checking or registering the trap receiver, and in trap-table messages. A device on the other network is then given an address its traps cannot reach. Each device should get this computer's address on the network it is reached through.

Right now the add procedure has a file-local localAddress() that takes g_csSnmp and returns g_strLocalAddress. The poller has an identical copy. The trap-table code reads g_strLocalAddress directly, with no lock. With two interfaces that single global is right for only one network, so SnmpV3AddRun::Add writes the wrong receiver address for devices on the other one. I'd rather not patch each copy on its own. I'll put one shared helper in the console helpers, LocalAddressToward(device). It asks the system for the source address on its route to the device. It uses that address only when an up, non-loopback interface has it. Otherwise it falls back to g_strLocalAddress under the SNMP lock.

Edge cases: when there is no route, or the device is reached through a loopback address, the old global is still returned. The poller, checkTable and registerReceiver switch to the helper together with Add. That way registering and then checking the table compare the same address. The IsOnTrapRecvTable comment should be updated to match. A test should pin down that the loopback and no-route cases still give g_strLocalAddress.